The class comments claim every quit waits at most kQuitWaitMs for unsaved answers. That is no longer true everywhere. A quit the student chose to wait for should hold the exit for as long as saving takes. Only a quit that cannot ask, such as the desktop session ending, should give up after the bound. The comments should say which is which, so readers do not mistake the limit for a cap on every quit.

Right now the header comment says each job holds the client's exit until it has ended, "within kQuitWaitMs". The comment on kQuitWaitMs describes it as how long "a quit" waits for an answer on its way. Both read as a limit on every quit. The quit flow now probably lets the student pick Wait in the alert, and then nothing cuts the wait short, so these comments are stale. The alert can change its title and message while it shows, probably to report the outcome, which fits that flow. I still need to check exactly where the quit code applies the bound.

I am not changing the constant. Its value, 4 * KTNetAPIClient::defaultTimeoutMs, is still right for the one case that cannot ask anything: the desktop session ending. There, nobody is present to choose, and four requests one after another, each within the REST client's time-out, bound the save. So I am only making the wording precise. The header will name the two cases: a quit that asks nothing waits at most kQuitWaitMs, and a Wait the student chose waits as long as it takes. The constant's comment will say it applies only to the quit that asks nothing, the desktop session's. Nothing here needs a new test, since the behaviour these comments describe is tested where the quit and the alert live.